In the practice window, Ctrl++ enlarges the page only while focus sits somewhere other than the embedded web page. Once the user clicks into the page, the zoom shortcuts appear to do nothing. Zoom should work the same no matter which part of the window has focus, because users click into the page constantly while practising.

The data-driven test pageSizeFollowsTheKeys already covers Ctrl++, Ctrl+-, Ctrl+0 and Ctrl with the wheel. In every case focus stays on the window's own widgets, or the wheel event goes to the viewport of box(w, 1). When the browser control's input widget has focus, it probably receives the key press first and swallows it, so the window-level shortcut never fires. The fix probably belongs where the shortcut is set up: its context should reach child widgets, or key events should be forwarded from the browser's input widget. I still need to check how BrowserControl exposes and handles input before choosing between the two.

For the test I am adding a row whose key string starts with "page: ". That prefix makes the test focus the inputWidget() of the child "brwWebBrowser" and then press the remaining keys. Before pressing anything, the test asserts that w->focusWidget() really is that page widget, so a silent focus failure cannot make the case pass for the wrong reason. One Ctrl++ should give 110 with no scrolling, the same result as the existing "up a step" path.